When a company's accounting installation is in a local folder and the fiscal year's database has gone missing, opening the accounting administration has no test that pins down how this is reported. It may be reported more than once, blame the administration database, or say the program is about to close. The wanted result is that the administration database still opens and the year stays closed. The user sees exactly one notice, and it names the year's database by its path. The notice must not mention the administration database or the program closing, because the user can go on working.

The existing test `UnaInstalacionEnCarpetaLocalAbreAmbasBasesEmbebidas` builds a local installation inline. It creates it with `test::createAccountingInstallation`, makes the `Tevla5SQL/Administrador` folder, and moves the administration database there as `AdministradorTevla5SQL.GDB`. It then points `MAQUINACENTRALT5` at the temp folder and clears `NOMBREEJERCICIOT5` and `EJERCICIOT5`. After `AbrirEmpresas`, `AbrirBDAdministracionTevla5SQL` connects `IBDTevla5SQL` and `IBDEjercicio`, and the test checks that the year's database name is the installation's `fiscalYear`. Only the happy path is covered. Nothing checks what the user sees when the year's file can't be reached while the administration database opens fine.

The new case needs the same setup, with one difference: the fiscal year file is deleted before the companies are opened. Copying that block a second time would be noise, so I'm moving it into a helper in the anonymous namespace. It takes the temp folder and the fixture and returns the installation, and the new test needs that return value because it uses `fiscalYear` both to delete the file and to check the notice text. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so its checks become `EXPECT_EQ`. A failed mkpath or rename would then be reported but not stop the test early. That's acceptable, because the checks after it would fail loudly anyway. Both tests then call the helper with `m_carpeta` and `*m_fx`.

In the new test I remove the year's file with `ASSERT_EQ(QFile::remove(...), true)`. If that removal silently failed, the test would pass for the wrong reason. I open the companies first and only then set up a `ui::GuionDialogos` with `test::Notificaciones`, so only notices raised while opening the administration are collected.

The assertions set the contract. `AbrirBDAdministracionTevla5SQL` still returns true, `IBDTevla5SQL` is connected and `IBDEjercicio` is not. Exactly one notice is seen. I join its `texto` and `largo`, because I don't want to fix which part of the dialog carries which line. The joined text must contain "Error al Conectar a la Base de Datos del Ejercicio de Tevla5 SQL" followed by CRLF and the year's path. It must not contain "Administrador", which keeps the notice from blaming the administration database. It must not contain "Se cerrará la aplicación", because the program keeps running. Every text check streams the actual notice so a failure shows what was said.

One edge case in the "Administrador" check: the year's path must not contain that word itself. It lives in the installation's own location and not under the `Administrador` folder, since only the administration file is moved there, so the check is probably sound. I still need to confirm where `createAccountingInstallation` puts the year's file.

Both tests end with `CerrarBDAdministracionTevla5SQL` so the embedded connections are released before the temp folder is cleaned up. That matters even more here, where one connection is left half open. If the production code currently reports this failure twice, through the administration message, or with the closing text, the new test will fail. The path in `AbrirBDAdministracionTevla5SQL` that handles a failed year connection then needs a look, so it raises one notice naming the year's database, carries on, and still returns true.